When a missing file is relinked to its new location, the row keeps the failure it recorded while the file was missing, so its tags still show an error and are not read properly from the found file. After a relink, the row should start afresh from its new file: it shows its real tags, or shows them as unread until they are read.

Today relink sets the FileNameColumn text to the new path and, with readTags, calls ReadTag. The row's tag object stays bound as it was, and it keeps whatever it read or failed to read. If ReadTag ran while the file was missing, that failure sticks. The relinked row then keeps showing "(error)" instead of the found file's tags, even with readTags. reInit looks like the obvious fix, but its comment says the tag object and what it has read stay, so the failure would stay too. I want a fresh MP3Tag bound to the new file, so I'm adding bindNewFile on the node. It replaces m_tag and calls init on the new file.

With the old state gone, relink also has to reset the QuickTag and HasId2 columns to unreadTagText. Otherwise, when readTags is off, the columns would still show stale text. When readTags is on, ReadTag fills them in from the new file. The header comment needs to say this.

The test should read every row's tags while the files are missing, then relink. Relinked rows should show "Band - a", and on cancel the rows should keep "(error)".